The directory read-ahead cannot run through the directory-lister interface that the walk uses. Its worker threads need their own lister, and they read ahead by path. Read-ahead by path must never pass through a symbolic link or into another mounted file system, because the walk would never go there. The read-ahead should be able to use any lister, including the in-memory one in tests, without warming folders the walk skips.

Today a DirEntry carries only a name and a kind. The lister's only way to open by path is OpenBelow, which follows symbolic links on every name but the last. Its handles belong to one thread at a time. The read-ahead works ahead of the walk on its own threads and opens folders by relative path. OpenBelow could lead it through a link or onto a mount the walk never enters, so I add OpenBeneath: it follows no link on the way and crosses no mount. The read-ahead also has to tell a mount point from a plain folder from the listing alone, so the entry gets the inode as the listing reports it, which for a mount point may differ from its root's. For threads, a const ForAnotherThread hands each worker a fresh lister over the same folders rather than sharing handles under a lock.

The in-memory lister has to follow. Its instances share one tree and one open count, can mark a node as a mount point that is not opened beneath, and call OnOpen on the opening thread. Tests should pin down three things. The read-ahead never opens beneath a mount point or through a link. Opens and attribute reads are counted for the walk's thread apart from the read-ahead's. The walk still reports the same files.